The `-o`/`--output` option can destroy files it should never touch. If the output names one of the inputs, by the same path, a symlink, or a folder such as `songs/.` that puts the WAV on top of an input, the conversion writes over the user's MIDI file. Any existing file at the output path is also overwritten, even when it is not a WAV file. A path ending with "/" for a folder that does not exist yet is not treated as a folder. I want the first case refused as a usage error before anything is written. A non-WAV file should be kept and its song reported as failed. A trailing "/" should mean a folder, created if missing.

Today `PlanConversions` gives a single input the `--output` path as its WAV file unless that path is an existing directory. Nothing compares the planned outputs with the inputs, and nothing looks at what already sits at an output path before it is replaced. So `-o a.mid a.mid`, or `-o link.mid a.mid` where the link points at a.mid, replaces the song with audio. A folder spelling like `songs/.` with an input called x.wav lands on x.wav itself. A missing `out/` is taken as a file name, not a folder.

I want to catch input/output collisions once, after planning and before any work starts, because only the finished plan knows every output path. In `RunOptionCommandLine` that means after `PlanConversions` and the `--list` early return, but before `DiscoverSynthModule`. An error there prints one "ombrix: ..." line and exits with the usage code. Comparing strings won't do, since the symlink and `/.` cases must count as the same file, so the check has to compare what the paths resolve to. Whether the file is a WAV can only be decided per song, as it is written. So the single-file runs and the batch loop in `ConvertOne` each refuse to replace an existing file that lacks a WAV signature. They report "<output> exists and is not a WAV file; it was not replaced" and go on with the other songs, which makes the exit status 1, not a usage error. In batch mode the same line goes to CreateLog.log and, with the "ombrix: " prefix, to stderr.

A trailing slash is handled in planning. A small helper treats an output as a folder when it ends with '/' or is an existing directory. The folder is then probably created when missing, along the existing output-folder path, which still needs a check.

The WAV check changes what the current tests mean. Several of them plant a placeholder "earlier" or "stale" file where a WAV goes and then expect it kept after a crash, an out-of-memory failure or an interrupt, or replaced on a second run. With the new rule those placeholders would just be refused as non-WAV files, and the tests would stop testing their own point. So I am adding `EarlierWav`, which puts the 12-byte RIFF/WAVE header in front of the text, in this test file and in the batch one. The comparisons become `EXPECT_TRUE(... == ...)`, probably so a failure does not print raw NUL bytes.

The new option tests need to pin down a few things. All three collision spellings (the same path, a symlink, and `songs/.` against an input named x.wav that holds MIDI data) must exit with 2, print exactly one line containing "is the input", leave both inputs byte-identical, and create no Conv folder. Converting other.mid onto an existing song.mid must exit with 1, print the exact message prefixed with the input path, and leave song.mid unchanged. A real WAV at the output must still be replaced; two runs into take.wav should both succeed. And `-o root/out/` for one song must create out/song.wav with more than `kWavHeaderBytes` of content.

The batch test covers a Conv/a.wav holding "my notes". It expects the log to show the not-replaced line followed by END, the stderr line, exit status 1, and the file left untouched. The header comment on `PlanConversions` also needs to state the new folder rule.